A night slot in the day plan, for example 22:30–02:00, is treated as broken or finished. It does not count as busy time. It never shows as running, and it can drop out of the upcoming slots. The relative text, the slot row and the day bar all misread it. A slot whose end comes before its start should instead be read as ending the next morning, everywhere the end of a slot is used. A slot with the same start and end should stay empty, not become a whole day.

Right now every place that needs a slot's end reads `minutes(slot.e)` straight from the text. In `freeFrom` a slot is busy only if `*s < *e`, so 11:00–10:00 is thrown away as reversed. In `upcoming` the end decides alone, so 22:30–02:00 ends at minute 120 and is over from 02:00 on, long before it starts. In `current` the test start ≤ now < end can never hold when the end is smaller than the start. The cause is the same each time: the end is read as a clock time on the same day.

I'll put one shared helper next to `freeFrom` that returns the end in minutes from the start of the plan's day. It adds 24·60 with `saturatingAdd` when the start is readable and the end is strictly smaller than the start. A single helper is better than patching each comparison, because selectSlots, relativeText, SlotRow and DayBar make the same mistake and must all agree. It has to be declared in the arithmetic header so those files can include it. Equal times stay equal, so 10:00–10:00 is still an empty slot and not a whole day. Without a start there is nothing to compare against, so the end is returned as written. Without an end the result is absent, and the callers' existing fallbacks still apply.

Tests should pin down the helper's cases: a plain slot, 22:30–02:00 ending at 26:00, 23:00–0:00 ending at 24:00, an empty slot, a missing start and a missing end. A night-slot scenario should check upcoming, current, the relative text and freeFrom at several times of day. The freeFrom table needs the reversed case moved from "not busy" to a case where the slot counts as busy until the end of working hours.